The simulator can only report on one barrier setting per run. Users who want to know which placement of a given number of light barriers catches best must run every combination by hand. They need a `--rank N` option that lists all settings with N barriers on, best first, with exact chances, in text, CSV and JSON.

The report header declares writeText, writeCsv, writeJson and writeReport, and each one takes a single Report for one setting. A ranking has a different shape. It covers many settings, not one run, it has no counts and no chi-square, and it carries only the number of barriers on and whether turning back is allowed. So I will not push it through Report. I'll declare a separate writeRanking that takes a Ranking, which comes from a new cli/ranking header, and an OutputFormat. It will dispatch the same way writeReport does. The implementation reuses barriersText, probabilityCell and shortestDecimal so the rows match the existing output style.

For the edge cases: with no barriers on, the "on" column needs a word ("keine") in the text, an empty CSV cell and an empty JSON array. The parser must reject --rank above 8, non-numbers and negatives, and it must reject --rank when combined with --barriers, --escapes or --seed. Tests should check that all three formats list the same 28 settings for --rank 2 in the same order, and they should fix the first row exactly.